The tests for the command-line JS-call tool only check short scripts. Nothing shows what the bridge did over a run: how many calls there were, how many were refused or failed, and how long answers took per method. Nothing checks that the tool stays sound and bounded over long runs either. I want a stats option whose last output line gives those figures and the tool's peak memory. I want tests that prove three things: a long run of pushed events is delivered once and in order, big HTTP answers are not kept after being written, and the stats figures are right.

Today the test's run helper starts the tool with QProcess, writes the script, closes stdin and blocks in waitForFinished with a 60-second limit. On timeout it returns an empty result. It passes no environment, so the child inherits the test's own, and the test's event loop does not turn while it waits. That is fine for the existing short scripts. It stops being fine once the test has to serve HTTP itself, because a KTestHttpServer living in the test process cannot answer while the test thread is blocked. So I replace the blocking wait with QTest::qWaitFor, polling until the process state is NotRunning, which keeps the loop spinning. I raise the limit to 240 seconds, since long scripts under a sanitizer are slow. On timeout I kill the process and reap it so no stray child outlives the test.

The tool gains a --stats option. With it, its last line is a JSON object holding a "stats" object and "maxResidentKiB". The tool reads VmHWM from /proc/self/status and falls back to getrusage. So I only need to parse that last line. The first test plays two showWindow calls, one unknown method and one getMatchParams with arguments, and expects five lines in total. I check that peak memory is positive, that there are 4 calls with 1 refusal and 1 error, and that the busiest method comes first in "methods": showWindow with 2 calls and a toAnswerMs count of 2. I am assuming the bridge sorts methods by call count and counts the unknown method as the refusal and the bad-arguments call as the error. That needs a check against the stats code before I rely on it.

The second test builds a script of 20000 pushes, each followed by a waitFor on onPush, after one handler registration, and runs it with --api common. It expects deliveries + 1 lines. I sample every 997th line rather than comparing all of them, checking that it is a delivery to onPush whose params carry the right n. A skipped, duplicated or reordered delivery shifts the index, so sampling still catches it without a huge comparison loop.

The third test is the memory one. A local server answers /big with 1,000,000 'x' bytes. The script alternates httpGet calls, with text type and a callback, and waitFor lines. I run it with --no-plugins --stats for 10 answers and then for 70, and verify every answer line's text is exactly a million characters long. If the answers were kept, sixty more of them as UTF-16 would add about 120 MiB, so I require the second peak to stay under the first plus 48 MiB. Comparing two runs, not an absolute ceiling, cancels the runtime's base cost, which varies by machine and build.

Sanitizer builds complicate peaks. ASan's quarantine holds freed memory back, which would make freed answers look retained, and leak checking on a long run is slow and adds nothing the short scripts don't already cover. So the long tests pass a modified environment with detect_leaks=0 and quarantine_size_mb=16. The run helper therefore takes a QProcessEnvironment that defaults to the system environment, so existing callers are unchanged.

Edge cases: if either run fails or the line count is off, the peak helper returns -1. The first assertion then reports both values instead of a misleading comparison. The includes need ktesthttpserver.h and QJsonArray.